Two frame tests, the stylus journey's hold-menu test and the wallet window's edit test, each build the same wallet file by hand before the program starts: one unlocked, password-free item named "Router". The copies already differ slightly in wording and variable names. Other tests will need this wallet too, so it should be set up the same way from one place.

Today each test resets g_Wlt and g_WltSettings itself, creates "\My Documents", points g_Wlt.path at kDefaultWltPath, clears locked and secured, fills the templates, copies template 8 as "Router" with the next item id, writes the file with ASSERT_TRUE, and resets g_Wlt so the program reads the file anew. I will move this into a static protected helper on the shared test fixture, next to FreezeTestDay and FreezeFixtureDay. Both test classes probably derive from that fixture, which I still need to confirm. That file then needs the wallet file and wallet settings headers for WriteWalletFile, WltSettings and the default path. Both tests then call the helper in place of their own copies.

Inside a helper, ASSERT_TRUE would only return from the helper, and it would skip the final reset of g_Wlt. EXPECT_TRUE records the failure and still leaves the global state cleared, so the helper uses that. I keep the comment saying the item is password-free, because that is why no prompt appears. Nothing new needs testing here. The two existing tests should pass unchanged, and that shows the shared setup produces the same wallet as before.